Console writes its output with a hand-rolled write loop, and at a signal it ends an open terminal line with a single unchecked write that can be cut short or interrupted. The project's other writers should share one write routine with the same retry and error handling. Console's behaviour on a failed write must stay the same: report the errno once, then drop all later output.

Today write_out keeps its own loop. It retries on EINTR and treats a negative or zero return as failure. On failure it sets output_failed_ and returns errno, or EIO when the write returned zero. end_at_signal makes one write of "\r\n" and discards the result, so a short or interrupted write simply loses the line ending. I want both paths to go through the shared write_all helper, which returns a Written with a count and an error. write_out then only checks whether count fell short of out_.size(). If it did, it sets output_failed_ and reports written.error, falling back to EIO when that error is 0, so the zero-return case still maps to EIO. An empty buffer gives a count equal to the size, so it is not a failure.

end_at_signal is noexcept and runs at signal time. I still need to confirm that write_all allocates nothing and can safely be called from there. Header-side, kFlushThreshold looks unused, so I drop it. Tests should pin down that a partial write followed by a failure returns that errno, that a zero-byte write yields EIO, and that output_failed_ stops every later write.